The desktop viewer can show window contents that are out of date. When a program's window has asked to be repainted, a refresh may still find nothing changed and keep the old picture. Each refresh should show every repaint the program asked for up to that moment.

Right now `DesktopViewer::refresh()` reads the pair of `m_desktop.generation()` and `contentGeneration()` and checks whether any pane was resized. If neither changed, it does nothing. A window that calls update() only posts a `QEvent::UpdateRequest`, and the actual paint happens later in the event loop. The content generation probably moves only once that paint reaches the simulated desktop. So a refresh that runs before those posted events are handled sees the old generation, skips the work, and the pane stays behind.

My fix is to flush the posted `UpdateRequest` events for all receivers (nullptr) at the start of refresh, before the generation pair is read, so the repaints bump the generation first. I prefer this to a general processEvents call, which would also run input, timers and other posted work inside the refresh and could re-enter the viewer. A test should request a repaint on a window, refresh at once, and expect the pane to show the new content.